The light/dark classification of a gradient colour is locked inside the gradient source file's anonymous namespace. Only the metadata count can reach it, so the rule cannot be tested directly against edge cases such as grayscale colours or a brightness of exactly 0.5. It needs to be callable from tests, and its exact rule needs to be documented.

Today `isLight` sits in the file's anonymous namespace next to the color-text count check. `UIGradient::metadata()` calls it for every colour in `data().colors` to tally the light and not-light colours. It returns false when a colour has fewer than 3 components, so grayscale is never light. Otherwise it computes a brightness from the components and treats `brightness >= 0.5` as light. Because the function has internal linkage, a test can only observe it through the aggregate counts, and that hides boundary behaviour. I'll close the anonymous namespace earlier, move the function into `uigradients` as `isLightColor`, declare it in a new private header `light_test_p.h`, and include that header here. I'm not moving it into the public `UIGradient` interface, because this is an internal rule and the `_p.h` convention already used for the colour parser and table fits it.

The body stays as it is, but the comment now spells out the contract: components are read in model order, summed in double precision in that order, and exactly 0.5 counts as light. `metadata()` switches to the qualified name. Tests should pin down the cases that decide the result: a two-component grayscale colour returns false, an RGB colour at exactly 0.5 returns true, and one just below returns false. The header and any test build setup still need to be created.